The carne-leão import tests build the export file by hand, joining each line with CR LF, writing it to the temporary folder and then importing it. They also check each expected error with their own try/catch block. The rural cash-book program's export file is about to get an import of its own, and its tests will need the same two steps. I want one shared piece of test support for writing an export file and capturing an import's error message, and I want the carne-leão tests to use it so both suites stay consistent and short.

Today `Importar` builds the file contents by joining every line with "\r\n". It writes them with `arquivos.Gravar` under `ImportarCarneLeao::NomeArquivo(Cpf)`, asks `arquivos.Arquivo` for the path, and passes that path to `ImportarArquivo`. In `ArquivoDefeituosoNaoMudaNada`, each bad case wraps `Importar` in a try block. The block calls `ADD_FAILURE` if nothing is thrown and compares `e.what()` with the expected message. The missing-file case does the same with `ImportarArquivo`, catching `EInvalido`. The rural import tests will write the same kind of CR LF file and expect the same kind of refusal messages, so copying this code again is the wrong direction.

I plan to move both steps into a shared test header under the exchange imports tests. One helper writes the lines into a folder and returns the written path, so `Importar` shrinks to a single call. The other runs a callable and returns the message of whatever it throws, so each check becomes one `EXPECT_EQ` against the expected text. That helper has to return something that can never equal a real message when nothing is thrown. Otherwise a file that imports without error would pass silently, where today `ADD_FAILURE` catches it.

One thing gets looser. The missing-file case checks only the message now, not that the exception is an `EInvalido`. I accept that because the message "Arquivo de leitura inválido - " plus the path already pins down the behaviour. The test file also needs the new include. The tests should still cover both halves: the error text, and that `Todos()` equals `antes` afterwards, so a refused file changes nothing.